The sources no longer match the formatting style the project wants. Short functions sit on one line, lambda bodies open their brace on the call line, and some statements run past the line width the other files keep to. Running the formatter over the tree therefore rewrites many files. I want the code to already be in that style, so that formatter runs change nothing and real diffs are not buried in whitespace noise. Behaviour must stay exactly the same.

Right now the file-operation wrappers put one-line bodies on the signature line, as in `MoveFile`, `CreateDirectory` and, elsewhere, `FreeLibrary`, `CFile::~CFile` and the `CObject` accessors. Lambdas passed to `FileOps::ReplaceAtomically` open their brace on the same line as the call. A few statements are longer than the wrap width, such as the `CopyFile` return, the `CRuntimeClass` initializer list and the `Seek` throw. None of this is wrong, but it is not the layout the formatter now produces, so every run leaves unrelated churn.

I'll run the formatter over every affected file rather than fix things by hand. Hand edits would drift again and could miss cases. The new layout puts each function body on its own lines, puts braces of multi-line lambdas on their own line, wraps long calls and conditionals, and joins short template declarations like `ThrownCause` onto one line. Empty bodies such as `CObject::Serialize` stay on one line. Nothing in the logic changes. The same callbacks, flags and return expressions remain.

One spot needs care: the test table in `TextIsReadAsUtf8OrCodePage1250`. Its adjacent string literals are split on purpose. Joining `"\xE8"` with `"aj"` would make the hex escape swallow the letter that follows. The formatter moves those pieces onto separate lines but keeps them as separate tokens, and I'll confirm that by reading the result. For verification, the existing tests, especially the atomic-replace and encoding cases, should pass unchanged, and a second formatter run should produce no edits.